Pressing Cancel while the joined file is being looked up for revealing misbehaves. On a healthy disk it can report "its disk did not answer", which is false. If the look finishes, the file can still be revealed even though the user cancelled. Cancel should quietly reveal nothing. The no-answer message should appear only when the disk really hangs.

Today PushButton26_Action runs the existence check through RunBlockingOrGiveUp with p_Stop as the give-up test, writing into a shared bool. As I read it, a Cancel during the look probably gives the call up without asking whether the disk is still answering, and a give-up always leads to the Join.RevealNoAnswer box. So a plain Cancel on a fast disk can end in a false "did not answer". Once the call returns, nothing checks p_Stop again, so a Cancel pressed during the look still lets the reveal go ahead.

The rest of the project is moving to OffThread with Patience::WhileAnswering. Under that mode a stop does not end the call while the disk keeps answering. It is given up only after a second with no answer, the same rule the join run and the folder walk now follow. I use it here too, taking the optional<bool> result directly so the shared_ptr goes away. An empty result still shows the no-answer box. A result that does arrive is followed by a check of p_Stop, so a cancelled look stays silent. A test should pin two cases. First, Cancel during a look on an answering disk shows no box and reveals nothing. Second, a hung disk plus Cancel shows the no-answer message.